When a check reports that a process's open-file count has grown, it only gives a number. That makes leaks hard to chase. The report should also say what the open descriptors are, such as sockets, pipes or device files, so that the growth can be traced to its source.

Today `procStats` only fills in `openFiles` as a count, next to `peakRssKb`. When that count rises between two snapshots, nothing says which descriptor was added. I want a helper that lists what the descriptors point to, under `/proc/self/fd/` or `/proc/<pid>/fd/`. It keeps the same `pid = 0` meaning "self" as `procStats`. I resolve each entry with `QFile::symLinkTarget`. I cut the target at the first `[` so that "socket:[123]" becomes "socket:". Then sockets and pipes with different inode numbers still compare equal across snapshots. I sort the list so two snapshots can be diffed directly.

The directory listing needs `QDir::System` as well as `AllEntries`. Links to sockets and pipes are not regular files and would probably be dropped otherwise. The descriptor the listing opens for itself may show up in the result. A descriptor closed during the walk gives an empty target. Both are fine for a report. A test should take two snapshots around opening a file and check that the difference names it, and that two sockets reduce to the same name.